Each part of the program that writes files reaches its target folder in its own way. Some use full paths, some use an open folder, and they check privacy differently. Settings files are still read and checked by path. Every writer should open its folder the same way: as a descriptor, making missing folders above it, and refusing links or other users' folders wherever that place requires a private folder.

Right now the user-folder code builds its own `FolderJob`. It holds the folders to make, then either a whole path to open or a parent and leaf, and `open_folder_work` only ever treats the last component as private. The settings code works on plain paths, using `lstat`, `stat` and `open`. I want one description of how to reach a folder. It should be computed before user work, because user work may not allocate. It then lists the folders to make (with a mode, and the umask still applies), a base opened by path so that links in the user's own layout are followed, and any number of trailing names opened one inside the next with `open_private_folder_at`. Generalising to a private depth, instead of copying the single-leaf job, lets the settings folder and later writers reuse it.

Edge cases matter. An empty path means the working folder. A trailing slash is dropped. The private depth is clamped to the trailing named components, so the root, ".", and ".." are never private steps and never made. `EEXIST` from `mkdir` is fine. The open loop closes each outer descriptor whether or not the inner open succeeds. The user-folder code then reduces to depth 1 with 0700 for private folders, or depth 0 with 0777 otherwise. The settings reads move to `fstatat` and `openat` on the folder, and `ENOTDIR` on a non-folder, non-link name maps to `kNotAFolder`. Tests should pin down the steps computed for absolute, relative, empty, and over-deep cases. They should also check that a link or a foreign folder at a private step is refused, while a linked base still opens.